Huge straight-edged shapes stroked with thick pens must draw the same pixels on a small bitmap as they would on one wide enough to hold much more of them. At present I can't rely on that for shapes reaching hundreds of thousands of units away once miter, bevel or round joins and flat or round caps are involved. A round join where two huge lines meet on the bitmap should look round, and a widened huge figure should fill only its outline band. Drawing a finely flattened huge curve should also not cost edges times rows.

FillPolygons first drops the edges that lie wholly above or below the mask box. It then walks every row from mask.box.top() to mask.box.bottom() and hands the full remaining edge list to PolygonRowSpans each time. For an ordinary polygon that is fine. A thick stroke of a huge curve is different: NearPart flattens it finely near the bitmap, so it can have many edges, and each row then tests all of them. The work is edges times rows even though most edges touch only a few rows. That is the cost I want gone, and I don't want the output to change while removing it.

My plan is to give each edge a row range taken from its ends, widened by one row on each side. I then sort the edge indices by their first row with a stable sort and keep an active list as the rows advance. New edges are merged into that list in index order, and expired ones are erased. Each row's edge subset therefore keeps its original relative order, so the crossings come out in the same sequence as before. PolygonRowSpans still makes the exact decision. The range is only a prefilter, which is why it errs wide. An edge whose ends are NaN fails both comparisons and falls back to covering every row, as it did before. I rebuild rowEdges only when the active set changes, so long runs of rows under the same edges cost nothing extra. A sweep like this fits better than some spatial index because the rows are already visited in order.

NearPart gains a mode that does not halve. In that mode only curves whose control points lie away from keep are turned into chords, and all other curves are kept as they are. The widening code probably needs this so that curves near the bitmap keep their exact shape before the pen outline is built. How it gets called still needs a look.

The most important test compares results against a reference. I draw each case once on a 24×24 surface and once on a 60000×24 surface, then require the two top-left 24×24 blocks to match pixel for pixel. I also require some non-white pixel, so that an empty result cannot pass. The cases use a far distance of 200000. There is a mitred 9-wide polygon with a corner on the bitmap, a flat-capped, bevel-joined polyline that turns on the bitmap, and a 49-point arc polyline of radius kFar, 17 wide with round caps and joins, that starts on the bitmap. The arc needs std::cos, std::sin and std::lround, so the file needs cmath. Comparing against a larger canvas means I don't have to hand-derive the shape of each join.

HugeShapesDrawOnlyWhatShows gets two cases with explicit pixels. The first is a 9-wide polyline from far left to (12,12) and then far down. Its join must be blue at (15,9) and white at (16,8), and the points past the corner, at (20,12) and (12,3), must stay white. The second is a closed huge rectangle whose top side runs along y=12, put through WidenPath with a 5-wide pen and then filled. Red has to stay within the band around that side, as at (0,9), (12,11) and (23,13). Points above and below the band, and at (12,20) inside the figure, have to stay white. That shows the outline was filled and the figure itself was not.

The edge cases worth watching are edges that start above the box, where the first row is clamped to top, and edges that end below it, where the last row is clamped to bottom. Edges beyond either end get ranges that never activate or that expire at once. The merged active list also has to stay sorted by index, because if it drifted, the order of crossings would change.